Circle shapes are slow to draw. Every frame, each circle is rebuilt row by row with separate line-draw calls for the fill and the outline, which costs a lot when a form has many or large circles. Circles should look exactly as they do now but cost far less to draw each frame.

Right now PaintShape draws a circle directly to the renderer on every frame. It walks each row of the bounding square, uses DiscRow to find the span, sets a colour, and calls SDL_RenderDrawLine for the fill. For the outline it makes one or two more calls per row, covering the part of the disc that lies outside the disc one pixel smaller. So the number of draw calls grows with the circle's height. I want to rasterise each distinct circle once into an ARGB surface with a transparent background, turn that into a texture, and then do a single SDL_RenderCopy into the box each frame.

The texture depends only on the width, height, inside colour and outline colour. A colour of all ones means that part is absent, so I key a std::map on a small struct with a defaulted operator<=>, which needs <map>.

When writing pixels I have to clamp each span to the range 0 to w-1, because DiscRow spans can reach past the edge. The destructor must destroy the cached textures.

Circles with different sizes or colours each add a cache entry, and nothing evicts them. That is probably fine for now. A test should check that the rendered output is unchanged for fill-only, border-only and combined circles, and for non-square boxes.